The benchmark's report labels the middle ping figure "the engine's ping alone (CImageManager::Ping)". That wording suggests only the Ping call is timed. The measurement actually covers a CImageManager object together with its Ping, without the listing's texts. Readers comparing the three figures could draw the wrong conclusion about where the time goes. The label and the header comment should describe what is really measured, and the report columns should stay aligned.

At the end of the run, the program prints three ping totals over the same photos, one after the other. The first is the list's property ping through CListThumb::LoadImageExif. The second is enginePings, labelled as the engine's ping alone via CImageManager::Ping. The third is a bare Magick::Image::ping. The header comment repeats the "engine's ping alone" phrasing. Judging from the new wording, the engine figure probably includes creating the CImageManager, not just the Ping call, and it leaves out the text work the listing does. Calling that "the ping alone" understates what is timed. I should confirm this against the loop that fills enginePings.

I could restructure the timing so it isolates Ping. But the comparison is meant to be object-plus-ping against the full listing path and the bare library, so I'll fix the words instead. The label becomes "a CImageManager and its Ping, without the texts". The header comment changes to "the engine object's ping alone", rewrapped across lines. The new label is no wider than the old ones, and I'll pad all three labels to one column where Ms() starts. Nothing is asserted, and the exit code still depends on rebuilt and allShown, so no test needs to change.